A recording session measures bandwidth, idle pointer-chase latency and the bandwidth plane, but it never measures latency while the other CPUs are streaming memory. That is the figure that shows how a memory system behaves under load. Sessions should record a loaded-latency curve. It starts with an idle point, then adds points where other CPUs run a read kernel at different delays between blocks. These points should be spread through each pass like every other point. If the curve can't be measured, that should end the curve only, not the session. Users need a switch to leave it out.

Today `record::measure` builds one shuffled order per pass over three kinds of point. The cells come first, then the latency sizes starting at `first_latency`, then the plane's points starting at `first_plane`. Every index falls into one of those ranges, so each kind lands among the others across the pass. A latency point writes its size's cycle into `plan.latency_buffer` and chases it. A plane point that fails sets `plane_error`, its figures are dropped, and the passes go on. The plan has no notion of measuring latency under load.

I want the loaded latency to be a fourth kind in that same shuffle rather than a separate phase before or after the passes. A separate phase would always run early or late, and that is exactly the drift bias the shared order exists to avoid. So `Plan` gets a list of loaded points, each a kernel name and a delay, with the idle one first and written with `idle_delay`. It also gets the working set the chase uses, a measure callback that returns the loaders' GB/s and the chase's ns, and a prepare callback that builds the chase's cycle. Indices from `first_loaded` onward map to these points. The loaded points are only used when both the callback and the latency buffer exist, because the chase lives in that buffer.

The tricky part is sharing the buffer. Every latency point overwrites the buffer with its own size's cycle, so the loaded chase can't assume its cycle is still there. I'll track a `built` value, the size whose cycle the buffer currently holds. Latency points set it. A loaded point calls `prepare_loaded` only when `built` differs from `loaded_bytes`, then records that it built it. Rebuilding before every loaded point would also be correct, but it wastes time on large working sets. Tracking also skips the rebuild when a latency point happens to run at the same size, because `built` would already match.

For faults I follow the plane's rule. On the first error, set `loaded_error`, clear the points and their figures, and skip later loaded indices with `continue`. The cells and latency points still finish all their passes. Time spent goes into `loaded_seconds`. `Passes` needs `loaded`, `loaded_gbs`, `loaded_ns` and `loaded_error`.

Outside the session loop, the record command has to pick the CPUs, size the loaders' buffers, open the loaded team, and warn and continue if that fails. The command also needs an option to turn the curve off. The existing record-command test checks an exact number of output lines, so it should pass the new opt-out switch to keep its output unchanged.

The new session test should pin down the following. With three points and three passes there are nine measure calls, and each pass covers the set {0, 1, 2}. `prepare_loaded` runs at least once and at most once plus once for each latency point that could precede a loaded one, with two latency sizes over three passes. Per-point ns and GB/s come back in order, `loaded_seconds` is positive, and `loaded_series` reports the kernel and delay. With a fault on the fourth call, no more measure calls happen after it, the error text is kept, the loaded figures are empty, and the cells and latency points still have three passes each.